The file list is fed pages three ways: the add button over the file box's selection, the command line, and a drop from a file manager. Only the last two are tested together. The add button is tested on its own with a different selection, so nothing shows that all three treat the same pages the same way. The checks also compare messages one field at a time and can miss an extra or stray message. I want one test that sends the same folder through every route and requires exactly the same list and exactly the same messages.

Today the test file has a fixture that writes 55 pages into a temp folder, points the FileBox at it, and offers `listFirst` and a `titles()` helper. The first test lists 48 pages and selects rows 0 and 48–51. It then clicks `cmdAddFiles_Click` and checks the count, the tail of `paths()`, the two titles, both texts and both icons. The second test builds a `sub` folder holding b.htm, a.HTML and notes.txt. It hands a mixed list (page 0, the sub folder, a missing gone.htm and the temp folder itself) to `addPages` and to a simulated drop. It then checks the first four paths, the last path, four titles and one text. The two tests ask different questions, so they never show that the add button and the desktop routes agree.

I'll fold everything into a single plain TEST with the objects as locals. The folder keeps its 55 pages and gains a notes.txt at the top level. Each pass runs `mnuFileListRemoveAll_Click`, clears the messages, lists page 0 by hand, and then delivers the whole folder. The add button gets it by selecting everything in the file box and clicking. The command line gets `addPages` with the folder path. The drop gets the folder as a local URL, behind an https URL that must be ignored. For all three the expected list is exactly pages 00 to 49, in order. The expected messages are exactly "File already listed..." naming page 0, then "File list full..." with the 50-files text. Comparing the whole `paths()` and the whole message list catches a duplicate, a skipped page, an extra message or a wrong order, which the old partial checks could let through.

To compare messages whole, ScriptedMessages has to record something comparable. I'll have it keep each message as a QStringList of title and text, so `messages.shown` can be checked against a literal list. The cost is that the icons are no longer checked. I'm accepting that, because the wording and order matter more here than the icon. Other tests that read `shown[i].title` or `.text` need reworking too; the main window test, for one, compares its "Not Ready..." message the same way.

The missing-file rule still needs pinning, but it doesn't fit the folder passes because a missing path can't come from the file box. So after the loop I'll do one drop of gone.htm followed by page 3. That should list only page 3 and give exactly one "File not found..." message with the "was not found." text. This shows that a bad path is reported and the rest still arrive.

Some edge cases are folded in. notes.txt must be left out by every route without a message. For the add button that probably depends on the FileBox filter hiding non-pages, and I still need to check this, since selectAll would otherwise pick it up. The https URL in every drop must be dropped silently. The pre-listed page 0 sits at index 0 of the folder, so the duplicate message comes first and the cap is reached at page 49. The subfolder ordering and upper-case .HTML case from the old test drop out of this one. I'll need to confirm they are covered elsewhere or accept losing them.

The separate Qt includes become the QtWidgets umbrella, since the test now uses widgets, mime data, URLs and drop events together. The deliver lambdas live in a table with a SCOPED_TRACE naming each route, so a failure says which route went wrong.